The requirement JSON for a spec search reports per-band results and corners. It says nothing about how the whole response fares against its limit: the peak level and where it falls, the limit, the margin, and whether it is met. The quantized design's whole-response result is missing too. Callers need these figures to judge a design without recomputing them.

Today RequirementJson emits the setting's corners and the per-band verdicts from RequirementBandsJson. The whole-response verdict is never serialized, even though the search result (r.search.found) holds one in `whole` and may hold a quantized one in the optional `quantWhole`. I want a small helper, next to TrialJson, that turns a WholeVerdict into an object with peak_db, peak_hz, limit_db, margin_db and met. It gets called once for the unquantized verdict and once more, only when quantWhole is present, under its own key. That keeps the two shapes the same and avoids duplicating field mapping.

The edge case is the margin. marginDb can be non-finite, probably when there is no limit to measure against, and JSON cannot carry infinity or NaN, so I emit null in that case rather than let the serializer fail or write something invalid. The peak and limit values probably need the same look. A test should check the key set, the null margin when marginDb is not finite, and that the quantized key appears only when quantWhole is set.